A script pass is cut off only by its work, the number of values it carries, or its CPU time. It is never cut off by the memory the program holds. A chain of statements that builds large data with little work each time, such as repeated copies of an actor, can keep growing the heap far past what a world is allowed to hold, and the interpreter lets it continue. I want a pass that grows the heap while the program already holds more than a world may keep to be stopped and reported as a distinct kind of stop. A pass that adds nothing to the heap should keep running. When a stop is reported, it should also say how much heap was held at that moment.

Today PassOverrun compares the pass's work with g_Bounds.work and the size of g_Carried with g_Bounds.carried, and either one ends the pass through StopAndName with SCRIPT_STOP_PASS. After that, work and statement counts decide when the CPU clock is checked. Memory plays no part in any of this. Load code already bounds memory through g_ActorLoadLimits.memory, but a script never meets that limit. I'll add a SCRIPT_STOP_MEMORY kind alongside the others in the header and a heldBytes field on ScriptStop, so the stop can be named with the heap held.

The rule I want is "held > g_ActorLoadLimits.memory and held > the heap held as the pass opened". Checking only the total would stop every pass in a world that is already large, including passes that grow nothing, which would break levels that merely sit near the limit. Checking only the pass's growth would allow many small passes to pile up memory beyond the limit. With both conditions, the bound applies where memory is taken, whichever statement takes it. OpenPass records Heap_Held() at the start of the pass and resets the next point at which memory is checked.

Reading the heap on every statement would cost too much, so I'll check it the way the CPU clock is checked: a PastMemory helper looks once the work has reached a next-work mark, then moves that mark forward by PASS_HELD_EVERY_WORK. Because the mark resets to zero when a pass opens, the first PassOverrun call that reaches the bounds checks runs the check at once. The work and carried bounds stay first, so a pass that is over its work is still named as SCRIPT_STOP_PASS. The memory check goes before the CPU check, because it is cheap once it has been throttled.

Tests should cover two things. First, a full shipped world holds well under the memory limit. Second, a chain that copies an actor with many spies, or many dead spy links, stays bounded in memory and is stopped. The new include of HeapCount.h supplies Heap_Held, and g_ActorLoadLimits probably comes in through ActorFiles.h.